The printing header still uses lowerCamelCase for its members: the fields of PageGeometry and PrintResult, and the methods of PageSink, PrintBackend and PrinterBackend (drawLine, newPage, device, askUser, printer). The rest of the program already names its own functions and fields in PascalCase, as with FillPrintBuffer, MeasurePage and PrintFailedCaption in this same header. The mix makes it hard to tell the project's own names from Qt's at a glance. The wanted outcome is that these printing names follow the project's PascalCase convention, with no change at all in what printing does.

Today the header mixes two naming styles. The free functions and globals are already PascalCase: FillPrintBuffer, MeasurePage, PrintPages, PrintFailedCaption. The members of its own types are lowerCamelCase. PageGeometry carries resolution, lineHeight, the three margins, usableHeight, linesPerPage, lineCount and pages. PageSink has drawLine and newPage. PrintBackend has device and askUser, and PrinterBackend adds a private printer helper. PrintResult has failed and message. Elsewhere the project seems to be moving the same way, since the main window's SetPrintMenuEnabled and the slots' IsFree are being renamed too. So this is a convention cleanup, not a fix for a behaviour bug.

I am renaming only names the project owns. Qt's own calls stay as they are: QPagedPaintDevice::newPage inside the painter sink, and setMinMax, setFromTo and setObjectName on the dialog. Because Qt uses lowerCamelCase, a project-defined NewPage next to Qt's newPage makes the boundary clearer, which is part of the point. Data members with trailing underscores, such as dialogParent_ and printer_, are private storage and keep their form. The "PrintDialog1" object name is a string the tests look for, so it stays.

The renames are purely mechanical, but they ripple. Every override has to match the base, so the painter sink in the source file, the PDF test backend, the recording sink in the page tests and the counting backend in the main-window tests all need DrawLine, NewPage, Device and AskUser. Because they are marked override, any sink or backend I miss fails to compile rather than silently stopping overriding, which is what I want. MeasurePage and PrintPages read the geometry fields and must switch over. Whoever reads PrintResult's Failed and Message, probably the print routine and the message-box caller, still needs a look.

No behaviour changes. The margins are still resolution / 2 and resolution, lines per page is still at least one, and page breaks still come only between pages. The existing tests pin this down once they use the new names: 600 dpi gives margins of 300, 600 and 600, with 54 lines per page and 3 pages, plus the tiny page that still holds one line. If they compile and pass unchanged in their values, the rename is complete.